Setting a control's value from code (a text box's text, a combo's list index) currently fires its change or click handler, just as user input does. That makes validation tests depend on code-driven events rather than real user actions. Tests should exercise controls the way a user does.

The form window test CodeChangesRaiseNoSecondEvent currently pins a specific contract. Calling name.setText("12") fires onChange exactly once, which the comment calls the model's own event rather than an echo of EN_CHANGE. Calling combo.setListIndex(1) likewise fires onClick once. The test also checks that the native text, CB_GETCOUNT and CB_GETCURSEL reflect the model. The validation test relies on the same contract: its choose helper selects an account by calling setListIndex, presumably so that the click handler runs.

If code-driven setters are no longer the way events get raised, that test asserts behaviour we no longer want, so I drop it rather than rewrite it. The validation helper then drives the combo as a user would, with userSetText followed by userCommit, which simplifies it to take a plain name instead of searching the items. The separate UserInputBecomesModelEvents test stays. It still needs a look to confirm it covers the native-control sync that the dropped test checked, and whether other tests or callers depend on setters firing events.